Some logging behaviour can only be checked from a separate process: a record logged after the exit routine has freed the process logger, and records logged by a process whose logger could not be created. The test support code cannot yet launch the helper log_writer.exe and read back its exit code. These paths need test coverage so that exit-time logging and the 1627 "no logger" result stay correct.

The test support file has helpers for reading log text, splitting lines and pre-filling a full log file, but nothing that starts the helper executable. I want a helper that takes an argument string and builds a quoted command line from nvtest::BinDir() plus log_writer.exe. It starts the process with CreateProcessW, waits for it, and returns its exit code. An optional DWORD fits: nullopt when the process could not be created, when the wait ends without the process finishing, or when GetExitCodeProcess fails. Callers can then compare against an exact value such as 0 or 1627.

CreateProcessW may modify the command buffer, so I pass command.data() from a local wstring rather than a literal. The thread handle is closed immediately. The process handle goes into Plinth::UniqueHandle so it is released on every return path, which means including unique_resource.h. The wait is capped at 60 seconds so a hung child fails the test instead of hanging the run. The header declaration needs <optional>. The new tests should check two things: a late record at exit is dropped with exit code 0, and a logger-less process returns 1627.